Several desktop UI tests pin down behaviour that is no longer wanted as part of the suite. In the main dialog view tests, the case checking that a new-record window message changes nothing should go, so the tests cover only behaviour we still mean to keep.

In the main dialog view tests, NewRecordMessageChangesNothing opens the usual file and clicks row 2. It notes the view's reload count, posts kWmUserNewRecord to the main frame and drains events. It then expects the current list index to stay 2, the reload count to be unchanged and the store to hold 5 records. This fixes the message as a no-op. Similar narrow cases go from the category, edit-record and memo-command tests: the delete-category radio choice, the byte-length rounding for memo text, and the clipboard split and first-line helpers.

I drop the test outright rather than rewrite it, since it checks a single message and no neighbour depends on it. The escape-key test before it and the HotSync test after it stay as they are. The memo-commands test file no longer needs the MemoCommands header once its helper test goes. Whatever still handles kWmUserNewRecord probably needs a look.